In the report, graphs of an English-unit project are drawn the way the program shows them on screen: loads in kips and the load distribution's depths in feet. The report's tables give the same quantities in the project's own units. A reader comparing a figure with its table sees numbers that differ by a factor of 1000 or 12 and has to convert by hand. Each figure's axes, curves and overlays should use the same units as the tables. After the report is made, the graph in the program must look exactly as it did before.

Today `TFigure` borrows the program's `TGraphPlot` for the length of one figure. It saves the title, `TitleOnTop`, `ShowLegend`, and each line's `Active`, `Shown` and `Name`, then adjusts them for print, and its destructor restores them. It never touches the axis units or the data, so the figure carries whatever unit codes the graph uses. In an English project the graph labels its axes with the scaled codes "F1" and "L2", meaning kips and feet. The tables use the plain "F" and "L", the project's units. That mismatch is the whole problem.

The fix belongs in `TFigure` itself, because it already takes the graph over temporarily and puts it back. Changing the graph's unit choice for good would alter what the user sees on screen. Converting the tables to kips and feet would break the report's rule that tables speak the project's units. So I add a small helper, `InTableUnits`. It takes a unit code by reference, rewrites "F1" to "F" and "L2" to "L", and returns the factor the values must be multiplied by: 1000 and 12. It returns 1 for every other code, and for any unit system other than `UnitSystem::English`, so metric graphs and unrelated axes pass through untouched.

Because the helper rewrites `XUnits` and `YUnits` in place, their original strings have to be captured first. The member initialisers run before the constructor body, so copying them into `FXUnits` and `FYUnits` there does that. For each line I keep a full copy of `Points` before scaling X and Y by their own factors. The graph's `Overlays` are saved as a whole vector and then scaled the same way, so that markers and overlays stay aligned with the curves. Restoring whole copies is better than dividing back, because dividing would not reliably return the exact values the user had. The destructor puts back the units, the overlays and each line's points alongside the existing fields. It stays within the smaller of `LineCount()` and the saved count, and `FPoints` is filled in the same loop as `FActive`, so the two have the same length.

What I rely on elsewhere still needs a look. This includes `Units()` on the graph, `XUnits` and `YUnits` being mutable strings, and `Overlays` being a vector of `TGraphOverlay` with a `Points` member. I should also check whether anything else in the report, such as curve thinning or axis ranges, is computed from the graph before the figure is built. Scaled values such as feet times 12 can pick up trailing binary digits. That matters for any export that prints the raw doubles, and is worth a check where figures' data ends up in a workbook.

A test should build an English graph with a "F1" axis and a "L2" axis, including an overlay. While a `TFigure` is alive, the units should read "F" and "L" and every point and overlay point should be multiplied by 1000 and 12 respectively. After the `TFigure` is gone, the units, points, overlays, names and flags should equal the originals exactly. A metric graph should come through the figure unchanged.